The test helper that decides whether two machine snapshots are the same checks a hand-kept list of fields. That list has fallen behind the snapshot: the cartridge slot, the write log, the frame number, the driver and several other variables are never checked. A second test file keeps its own, different partial comparison. Two machines can therefore pass as equal while differing. I want one comparison that always covers everything the snapshot holds, with the cartridge image compared by content. When there is a mismatch, it should name what differs. A test should be able to exclude specific variables by name, and a misspelt name should fail.

Today `SameMachine` in the test support builds a `Differences` object and calls `Value` or `Bytes` for each field it knows of: the picture, the address space, the CPU registers, a selection of TIA fields, the timer, the line buffers and the copy schedule. It leaves out `controllers`, `lastRegisterRead`/`lastRegisterWrite`, `tiaWriters`, `beamPixel`, `pixelsDrawn`, `frameNumber`, `paused`, `driverLine`, `probeCapture`, the cartridge slot and its hot-spot start, and `undocumented`. The snapshot test file has its own local `SameMachine`, which checks `frameNumber` and the write log but skips most of the TIA. Neither one matches the struct. The cause is structural: every new machine variable has to be added by hand to the snapshot, to power-on and to both comparisons.

The snapshot struct now generates its members from `VEXMOR_MACHINE_VARIABLES`, and `PowerOnState` walks that same list. So the comparison should walk it too. I expand the list into one `d.Compare(#variable, e.member, a.member)` per entry. A variable then cannot exist in the snapshot without being compared, and the name printed is the list's own spelling. `undocumented` sits outside the list, so I compare it explicitly after the expansion. I could have kept the hand-written calls and added the missing fields, but that is exactly what drifted. Comparing the raw bytes of the structs would catch everything, but padding could produce false mismatches and the report could not name what differs.

Because every member's type now reaches one call, `Compare` has to be a template. If the two values are equal it returns at once. Otherwise it names the variable. For a `std::array`, which I detect with a small `IsStdArray` trait, it adds the first differing index. For an arithmetic value it prints both values, and for an enum both underlying values. An aggregate such as `TiaState` is reported by name alone, since there is no general way to print it. That is coarser than the old per-field TIA lines, but it is complete. This requires `operator==` on every stored type, and I still need to check that each of `TiaState`, `LineBuffers`, `CopySchedule`, `PausedFrame`, `DriverLineState` and the rest provides one. The old `Bytes` took an explicit count; the array's own size replaces it.

The cartridge slot needs special handling. Its `image` is shared between snapshots rather than copied, so comparing the pointer would make a reloaded but identical cartridge look different. In its overload I copy both slots, null their `image`, and compare the remainder generically. Then I compare the image bytes, treating a null image as an empty vector. Vectors get their own overload: a size mismatch reports both sizes, and otherwise `std::mismatch` finds the first differing byte. The picture goes through the same overload.

Tests sometimes expect particular variables to differ, so `SameMachine` takes an `initializer_list` of names to leave out. While expanding, a lambda skips any name in that list and counts how many it found. If the count falls short of the list's size, the comparison fails with its own message, so a typo cannot silently widen the exclusion. A duplicate name would trip the same check, which is acceptable. I also add an overload taking two `vexmor::MachineSnapshot` without pictures. Both overloads forward to one `Compared` helper, with null picture pointers for the second. The snapshot test then drops its local copy and uses `test::SameMachine`.

Tests should pin down several things. Running frames of a bank-switched cartridge with RAM should make the machine differ from power-on, and `PowerOnState` should make it equal again. That shows power-on and the comparison cover the same list. A snapshot restored after a cartridge with another bank scheme was loaded should reproduce the first cartridge's frames. An unknown left-out name should fail.